Several scenario test files each repeat the same setup: writing the options file into the save folder, cutting a map area down to a chosen set of parts, and scanning watched values for the first frame that shows a value. These copies are starting to differ. Setup and lookup should live in one shared place so scenarios stay short and behave the same.

In OneHopperAhead, the code creates the "Save" directory and writes the options with WriteOptionFileAt to kOptionFileName. It then loads the map parts for area 1, 0, 0, clears them, puts a single part of type 32 at kEntryX + ahead and kEntryDepth, sets count to 1 and saves. The Sordman scenario repeats the same sequence with a hopper at kEntryX + 60, and the enemy-shot scenario repeats the map step with no parts at all. The acolyte/archer file also has its own player-slot readers. So I am moving this into the shared scenario helpers: one call that writes options and one that keeps only a given list of parts, with an empty list meaning a bare field. Because ASSERT_TRUE inside a void helper only leaves that helper, the shared versions still have to report failure to the test and not go on quietly with a half-written map.

This file's FirstSeen is 1-based and scans from first up to values.size(), returning 0 when no frame matches. The acolyte file's copy also takes a last bound. The shared FirstSeen probably needs both forms, and I still need to check that it handles both. Every scenario should find the same frames as before.